The grid control header, its implementation and its test don't match the project's formatting conventions. Project includes sit above system and standard headers, short if and for bodies sit on separate lines, and trailing comments aren't aligned. The sources should be reformatted so they follow the conventions uniformly, with no change in behaviour.

In the header, the include of ui/CGridCtrlEditCell.h sits between the Qt headers and the standard library headers, separated by blank lines. The trailing comments on the GridNotification fields screenPos, ascending, position and width start one column set, while the comment on result starts at another. The implementation and the test also split one-statement if, for and while bodies onto their own lines, and they put project headers before system ones. The other files are getting the same treatment: project includes go after the system block, short bodies join their conditions, and long wrapped lines get rejoined. So the style is probably set by a formatter configuration rather than by hand. I'll apply it to the header too, so that running the formatter again changes nothing.

Here I put the Qt and std headers in one block and move the CGridCtrlEditCell include after it, keeping its comment about editCell() and the QPointer. I also align the field comments to the same column as the one on result. Default values, types and comment text stay exactly as they are. Nothing semantic changes, so the existing grid tests should still pass unchanged. The only ordering risk is a header that depends on something included earlier, so a full build needs to confirm that.